When a Matrice file holds its claimed guarantee, the tooltip only says "Garanzia verificata". Players also want to know how likely the guaranteed condition is to occur in a draw of 20 from 90. That likelihood should appear as a percentage and as "one draw every N".

Today, once the guarantee check confirms the claim in a file name like MATRIX05_05_V5_N06.TXT, the tooltip reads just "Garanzia verificata". The guarantee is conditional. Five points are promised only if at least 5 of the 6 played numbers come out. Without the odds of that happening, the player cannot judge the guarantee. The claim already parsed from the name gives the number count and the threshold, so I can derive the probability from it. The new archive window includes checking/draw_probability.h, which is probably where a hypergeometric helper fits, so the tooltip and that window can share it.

For this case the value is (C(6,5)·C(84,15) + C(84,14)) / C(90,20), about 1 in 553.9. The tooltip should add a second line in Italian with a decimal comma: "0,181%" and "in media 1 estrazione ogni 554". The test should pin that exact text, with the newline and the rounding of both figures. I still need to check that the overclaim case and the other tooltip cases keep their current text, or update their tests if they change too.